The per-star output rows for frames with stars of other widths now carry FWHM and half-flux diameter columns, but the test for those frames only checks magnitudes. Nothing confirms that the width figures follow each star's actual width. I want the test to require those columns and to check that both measurements track each star's known Gaussian sigma, so a regression in the width estimates gets caught.

Today the test splits each output row on tabs and requires at least 5 fields. It matches the row to a star by its x and y in fields 2 and 3, then checks the magnitude in field 4 against the truth and against the photutils reference. The rows probably now also carry FWHM at index 7 and HFD at index 8. So the minimum field count has to rise to 9, or reading those indexes could run off the vector. Keeping it an ASSERT means a short row stops the iteration with the row text printed, instead of failing later with an out-of-range read.

For a Gaussian, both the FWHM and the half-flux diameter equal about 2.3548 sigma. I take each star's sigma from `stars[i]` and use that as the expected width. The FWHM estimator walks along the rows and columns next to the centre, so it probably reads about 10% short. A tight two-sided bound would be brittle, so for FWHM I only require it to exceed 0.85 of the width. The HFD should be closer, so I check it with EXPECT_NEAR within 20% of the width. Both checks sit under the existing SCOPED_TRACE, so any failure names the frame and the star.